The usage-response parser and its JSON writer still sit under the old `claude_api` module name, even though the code now belongs with the web service. The fuzz harness for the usage answer has to keep building and checking the same properties once that module is renamed.

This fuzz harness decodes an arbitrary body as the client would. It parses the body as JSON, reads it into `RealLimits` through `parse_usage_response`, and aborts if any window's `resets_in_minutes` is negative. It then writes the limits back out with `real_limits_json` and aborts if that output does not parse. All of this comes from `claude_api/real_limits.h` in the `claude_api` namespace. The module is moving to a `web_service` name, and the IPC driver is being switched to include `web_service/usage_client.h` and `web_service/web_service.h` alongside it, so this harness would stop compiling if left alone.

I only need to update the include, the qualified `RealLimits` type and the two qualified calls. The fuzz logic and both abort checks stay as they are. A shim header or namespace alias would also work, but it would keep the stale name alive. The include moves down so the list stays alphabetical. Other callers of the old header probably still need a look. The test that matters is that this harness builds and that a corpus run behaves as it did before.